With a floating selection (a lifted area or a paste) still on the canvas, Save, Save As and the unsaved-work question act on the canvas without the selection, so it can be lost or left out. They should work on the canvas as it is shown. Separately, Save As from a card opened through an adapter should write a file.

Right now CommandSave and CommandSaveAs go straight to SavePaint, and AskUnsavedWork asks AskDiscardCanvas and AskSaveChanges without looking at any selection. With the new select tool a selection can float above state.Canvas, so what gets written, or asked about, differs from what the user sees. The fix is to call CommitSelection at the start of each of these entry points, so the picture is put down before anything reads the canvas or Dirty. This matches what the history and tool code do. I am not moving the commit inside SavePaint, because the discard and save questions also need the committed state before they decide anything.

Save As also has to clear state.AdapterDevice next to CurrentPath, so a card read from an adapter is saved as a file under a chosen name and not sent back to the device. Tests should cover two things. First, saving with a floating paste writes the pasted cells. Second, Save As after an adapter load asks for a file path.